Full-text content searches on PostgreSQL are slow when the search terms match only a few documents. The ranked query joins the text index and orders by document id descending under a row limit, so the planner can end up walking a long stretch of the index before it finds the rare matches. Narrow searches should return as quickly as broad ones, without changing which rows come back or their order.

Today SearchContents builds each ranked pass with select over TextIndexJoin(backend), filtering with the text condition and ordering by TextIndexDocId(backend) descending under the remaining limit. On PostgreSQL that means Doc_Store.Doc_id DESC with LIMIT. For common terms the planner can walk the id order and stop early. For rare terms the same walk scans nearly everything before it collects enough matches. The cheap case is the reverse: when few documents match, a bitmap scan that reads only the matching ids costs little. No query term carries a weight, so no tsvector has to be read.

I plan to add TextRankFewIds in this file. It does nothing (returns an empty BoundSql) on non-Postgres backends. On Postgres it runs EXPLAIN on the plain id query against Text_Index and reads the planner's rows= estimate from the first plan line. If that estimate is 5000 or less, it fetches the ids and returns a condition Doc_Store.Doc_id = ANY(CAST(? AS integer[])), with the ids bound as a single array literal. The caller then selects from Doc_Store alone, with the same rank, given filter, ordering and limit.

I prefer asking the planner to hard-coding a term heuristic, because the estimate already reflects the index statistics. If the EXPLAIN output has no rows or does not parse, the helper falls back to the old path. An empty result gives the literal {}, which matches nothing, and that is correct.

Tests should pin down three things: a rare-term search returns the same rows in the same order as before, a frequent-term search still takes the joined path, and SQLite behaviour is unchanged.